The ingestion server gives no view into its own behaviour. Today nobody can tell how many instrument frames arrive or of which sort, how many fail to parse, how long acknowledgements take, how long database writes take, how many writes fail, how many axis and data frames are stored, or how many instruments are connected at a given moment. We want the WebSocket ingestion path to feed the process-wide metrics. We also want an upgraded instrument connection to appear in the per-route answer counts as a switched connection. Operators need these numbers to see load, errors and back-pressure without reading logs.

The connection code decodes each frame in a try block. On a json::DecodeError it prints "解析失败1" and returns false. Otherwise it applies the message under liveLock, then either writes an acknowledgement or, for kEchoRequest, logs the echo. store() runs storage::processRow on the database thread through storage::db->run. A CaptureValidationError there is logged and returns false, and any other exception goes to logFatal. None of this is counted or timed. The router now keeps answer counts per route and files each answer by ctx.res.status class. The socket handler never sets a status after a successful upgrade, so a long-lived instrument connection would probably be filed under whatever default status the response carries. That would be misleading.

I'll hook the existing metrics::process object at the points where each event is already known, rather than wrapping the whole connection. Received frames get a small kindOf helper that maps Commands1 and Commands2 onto FrameKind. A measurement frame is Axis when Commands2 is kAxisMark and Data otherwise. An echo request is Echo, and everything else is Other. A decode failure counts as Invalid before the early return, so every frame is counted exactly once. Ack latency is observed from arrival_ after the write succeeds, so failed writes don't skew it. I time the writer inside the lambda on the database thread. That measures processRow itself and leaves out the queueing in db->run, which is the figure that shows database cost. writerTime is therefore recorded only when processRow returns without throwing. writerErrors is bumped in both catch arms. For the logFatal arm that is probably moot, because the process ends, but it keeps the counts honest if logFatal ever returns. The stored counter is picked by isFirst, with axis for the first row and data for the rest, and only after success.

Before constructing IngestionConnection, I set ctx.res.status to 101 so the router's count records a switch. Live connections are tracked with a small RAII guard that adds 1 on construction and -1 on destruction. This holds on every exit path, including exceptions out of conn.run(). It relies on instrumentConnections accepting a signed add, so that needs checking in the metrics header. The guard must come after the rejection co_return so that failed upgrades are never counted.

Tests should check several things. A malformed frame bumps only Invalid. Axis, data and echo frames land in their own kinds. The connection gauge goes back to zero after a client disconnects, including when it drops abruptly. A validation error increments writerErrors without touching the stored counters. The upgrade route reports a 1xx answer.